The crash-safety test kills a check run and then verifies the database holds only whole batches, but it never confirms that a later run actually succeeds on that database. We want the test to also prove that the follow-up run exits cleanly and reports exactly the number of records that the database already holds.

Right now, in AKilledCheckLeavesWholeBatches, I query the database after each kill and check that RECORDS and ERRORS agree: no dangling batch rows, and every record's Errors count matches its ERRORS rows. When records is not "0", I only bump killed_with_records. Consistent tables do not guarantee that the tool can pick up from that state. A resumed or follow-up run could still fail or miscount. That is the piece I want the test to cover.

In the records-present branch I add two assertions against `report`, which is presumably the result of the run made after the kill. First, report.status must be 0, and report.err goes into the failure message. Second, report.out must contain "\"records_tested\": " followed by the same count string and a comma. The trailing comma keeps "12" from matching "123". On failure I print only the first 400 characters of the output so the message stays readable. How `report` gets produced needs a look to make sure it runs against this same database before these checks.